The tests compare each generated join script (film.bat, LIESMICH.bat, gross.bat and others) byte for byte with a single copy line. The script is about to gain extra check lines around that command, so every one of these assertions would break even when the copy command is still right. The tests should check only the copy command and stay unaffected by the rest of the script.

Today the window, fault, guard and cutting tests call readFile on the .bat script and expect exactly one "copy /b …\r\n" line. That pins the whole file, so any added lines in the script break every one of those assertions. What the tests really care about is that the copy command names the pieces in order and ends with the source name. I'll add a shared helper next to joinedPieces that reads the script, keeps only the lines starting with "copy /b ", and joins them. Stripping or loosening each assertion on its own would duplicate that logic across several test files.

One edge case: std::getline splits on '\n' and leaves the '\r' on the line. The helper appends "\n" after it, so the expected strings keep their "\r\n" ending and the CRLF line ending stays checked. A missing copy line gives an empty string, which still fails visibly. The check in the cutting tests that the unrelated v1.bat stays untouched should keep using readFile, because there the exact content matters.